When a design package such as Gauges is unloaded, its library is closed right away. An editor made from one of its classes can still be held at that moment, for example a property editor a tool kept. Calling that editor afterwards runs code that is no longer loaded. The package's code should stay loaded as long as any such editor lives, and the library should go once the last one is released.

Today TPackageLoader::Release frees its editor group, unregisters the package's classes and then calls dlclose on the handle, unless KeepLibrary is set. Editors built through CreateInstance are interfaced objects whose vtables and methods live in that library. The loader's users check only counts modules, not outstanding editor references. So an IProperty obtained before Unload, like the Interval editor in the Gauges test, ends up pointing into unmapped code.

I would rather not tie unloading to editor lifetimes and refuse to unload. Instead I want a package-objects service that tracks which library each interfaced object came from. CreateInstance reports each object it makes via PackageObjectMade, but only when Base derives from TInterfacedObject. Load registers the library through its entry function address. Release tells the service the library is closing, and the service presumably defers the real close while objects remain. Prune then drops libraries whose objects are all gone. Unload prunes first, so leftovers from earlier unloads are cleaned up without a separate call. Whether Release's own dlclose still runs while objects are live, and how the service takes over the close, still needs a careful look.

The test should open Meter.fwf and hold the Interval editor. Verbs for Gauge1 makes an editor that dies at once, so a short-lived editor must not keep the library pinned. The test then unloads with OnInUse closing all modules, and checks with dlopen RTLD_NOLOAD that the library is still loaded and that Interval->GetName still works. It then releases the editor, prunes, and checks that the library is gone.